The staff-authorization code builds its protocol output by hand. It sends OperServ notices through the shared reply helpers, and it builds SVSMODE lines by concatenating strings before passing them to the context's raw send. That ties the wire format to each call site, so the code can't be exercised or retargeted without the raw line writer. The other service modules are being moved onto a single outgoing-link interface. This file should go with them: authorizing staff and guarding the +a mode should produce the same notices and mode changes as today, with every outgoing line going through the link.

Right now AuthorizeStaff and GuardAdminMode reach the wire in two ways. Notices go through SendNotice from the replies header. Mode changes are assembled by hand: AuthorizeStaff concatenates ":" + operServ + " SVSMODE " + nick + " +" plus the StaffUserMode character and hands it to ctx.SendLine. GuardAdminMode wraps "SVSMODE nick -a" in FromServicesServer. The protocol syntax is therefore duplicated inside service logic, and these functions depend on ServiceContext being able to write raw lines. Connect checks, join enforcement and nick enforcement are all moving to a ServerLink with methods such as Reply, KillUser, OperatorNotice and AddAutoKill. This file is one of the last still using the old replies header.

I'll add a ServerLink& parameter to both AuthorizeStaff overloads and to GuardAdminMode, and have the shorter overload pass it through. Notices become link.Reply with the same source nick and text. Mode changes become link.ForceUserModes(source, nick, modes). I could leave the SVSMODE formatting local and only route the final string through a raw send on the link, but that keeps the format spread out, and it's exactly what the other modules are dropping. For the authorize path the mode string is "+" followed by StaffUserMode(level). I'll build it as a small null-terminated char array, which avoids a temporary string. In GuardAdminMode the source stays ctx.names.serverName, which matches what FromServicesServer probably produced before. I should check that ForceUserModes formats the prefix the same way for a server source and a nick source.

The early returns stay as they are: an out-of-range e, the not-identified case (including identified to a different nick), and an administrator or higher who skips the -a removal. In the not-identified case the only output is the NickServ-identification notice, and the function returns 0 before any mode is sent. Callers of these three functions now have to pass a ServerLink. The handlers that dispatch +o and +a changes need updating, and some of them are probably in files I haven't touched yet, so I need to find every call site. The include moves from state/replies.h to link/server_link.h.

Tests should use a recording ServerLink and check four things. A successful authorization issues one Reply carrying the acknowledgement text with the bolded level name, then a ForceUserModes from operServ with "+" and the level's mode letter, and returns the level. A user who isn't identified, or is identified to another nick, gets only the identify notice, no mode change, and a return of 0. GuardAdminMode issues "-a" from the server name followed by the notice for non-administrators, and nothing at all for identified administrators. An out-of-range e produces no output.